Several rich-ink text view test fixtures each build the same host setup themselves. Each one initializes the RichInk DLL, registers a plain window class that just defers to DefWindowProc, creates a top-level host window, and places a WC_RICHINK view inside it. Each also keeps its own device sandbox and window handles, plus its own widget() accessor. This copy-paste invites drift, since class names and steps like message pumping already differ. The page-style render fixture should get its host from one shared place, like the other fixtures, with only its size chosen locally.

Today PageStyleRender's SetUp does everything by hand. It calls InitRichInkDLL, registers a "RenderHost" class whose procedure is hostWindowProc (a bare DefWindowProc forwarder), and creates a 300×300 visible main window at y 26. It then creates a WC_RICHINK child with style 0x503008C0, sized 300×274. The fixture also owns a DeviceSandbox, main_ and view_ members, and a widget() helper that casts widgetOf(view_) to TextViewWidget. RichInkWindow carries almost the same code, except it uses a different class name and size and pumps messages after creation.

I'll make PageStyleRender derive from test_support::TextViewHostTest, declared in tests/support/text_view_host.h. Its SetUp then becomes a single call to createHost(300, 300). The local window procedure, the class registration, the sandbox and handle members, and widget() all come out, along with the includes for window_host.h and test_host.h. This only works if the base class provides protected main_, view_ and widget(), because render() and the row helpers still use them. I still need to check that createHost keeps the two sizing details: the main window is placed at y 26, and the view is 26 pixels shorter than the window (274 under a 300-pixel host). It must also register its window class in a way that survives a second registration across fixtures, or the second fixture's RegisterClass call would fail. The shared setup will also pump messages, which this fixture skipped before. That should be harmless, but it is worth watching.

The existing render tests are the check. RuledLinesRunUnderEveryTextLineAndDownThePage and its siblings should pass unchanged. That shows the view's geometry and style are the same as before.